The header comment of the LD_PRELOAD frame meter used by tools/measure-game.sh has a parenthesis that opens in one place and closes in another. It also has a line that runs past the width the other lines keep. The comment should read correctly and wrap evenly, because it is what a reader sees first about what the meter counts.

The comment says the meter counts frames "(each SDL_RenderPresent)", then continues "or each SDL_UpdateWindowSurface, where the frames go to the window's surface)". So the first parenthesis closes too early and a stray one closes later. A reader could take the SDL_UpdateWindowSurface case as outside the aside, or wonder which clause "where the frames go to the window's surface" belongs to. I am moving the closing parenthesis so both calls sit inside it. The comma goes after SDL_RenderPresent and the one before "where" is dropped, so the "where" clause attaches to SDL_UpdateWindowSurface. The line holding "at most once" is also longer than its neighbours, so I am rewrapping the rest of the paragraph.

This is comment-only, with no behaviour to test. The log line format, the once-a-second limit and FRAME_METER_LOG stay exactly as described. Probably measure-game.sh's own description is worth a glance for the same wording.